The screenshots our UI tests save, and some of their assertions, sometimes capture a screen that has not finished arriving. Pictures can still show placeholders, and replies still in flight can leave the activity mark on the status bar. A late reply can also reload a table after the test has started using it, for example closing a swipe menu that a test just opened. Tests should only take a screenshot, or go on interacting, once the screen shows everything it is going to show, so that the shots and results are stable.

In the card section tests, showCardSection() is followed straight away by saveScreenshot. The only wait anywhere is for the second request to /1.0/parvel/membercardRecommendcard, and that wait ends once the request is counted, even if its reply or others are still on the way. The shell fixture already has a waitForPictures helper, which loops over NetImageView instances until none that names a picture shows its placeholder. That covers pictures but not outstanding transport. The result is flaky shots, and in SwipeMenuClosesOnTouchesOutsideAndMarksFavourites a later reply can reload the table and close the menu partway through the test.

I'm moving the picture loop into shared test support as testsupport::waitForPictures and adding testsupport::waitForCompleteScreen, which also waits until the transport is quiet. The fixture then only wraps these and calls flush(). This is better than copying the NetImageView loop into every fixture, because several suites (cashier, merchants, community, net, journeys) need the same check. The shell and net fixtures keep a thin waitForCompleteScreen member, while other suites call testsupport::waitForCompleteScreen or testsupport::waitForPictures directly. After the recommendation request I also make the wait require testsupport::transportQuiet(), so that the empty reply has actually been handled before numberOfRows is checked.

I use EXPECT_TRUE and not ASSERT on waitForCompleteScreen: a screen that never settles should be reported, but the rest of the test should still run. Picture views whose imageURL is empty have to count as done, otherwise the wait would never end. Every site that takes a screenshot needs a wait right before the shot. The swipe test needs it before it records stackDepth, so that no reload can arrive afterwards.